Right now the player's skin procedures do nothing. Loading a skin is an empty stub, so no skin is ever read or applied. Even a missing default skin goes unreported. Skin selection and tooltip text also have nowhere to live. The player should really load the requested skin and tell the user when it cannot be found. It should also support choosing a skin. The skin's tables of digits and sliders should be set up for display.

Today Player::LoadSkin(skinName, importKnown) is an empty body, and SetDD takes only a field number. The skin's tables (DigTab, SlideTab and the rest) therefore have no owner. I don't want to pile all that state and parsing onto Player, which already carries settings, surface and playlist. Instead I'll give Player a std::unique_ptr to a separate loader, forward-declared in the header. Player builds it in the constructor, passing itself, and LoadSkin forwards to it. SelectSkin forwards the same way, and a static TipText wraps the free velto::TipText. SetDD gains a QVariant value so the loader can hand over the value to display.

The start-up tests have to change. On first start the program folder holds no default.skin, so the loader now reports "Skin not found!\rSkinName=<dir>/default.skin\rSkinPath=". That message comes after the existing "Previously selected skin not found" one, which makes two messages where there was one. The fake dialogs also need a hook that fires when a file dialog opens, so SelectSkin can be tested while its dialog is up.